Databases opened from an existing file do not yet have the catalog tables that newer features depend on. Loading a table's metadata also misses pieces. Columns are typed only from xusertype, length, precision and scale, so user-defined types cannot be told apart from their base types. Nothing records whether a column is computed. The table's constraint rules (checks, foreign keys on either side) are never attached to the table info. As a result, features such as blocking ALTER COLUMN on dependent or computed columns cannot work. I want table metadata to carry all of this, and older database files to be upgraded when they are opened.

Today `Database::table` reads syscolumns with a single query and passes xusertype, length, xprec and xscale to `columnTypeFromCatalog`. It fills in nullability, identity, collation and default text. It never reads xtype, usertype or iscomputed, and after the identity lookup it caches the `TableInfo` straight away. Other code now expects more from that `TableInfo`. The ALTER COLUMN path walks `info.checks`, `info.foreignKeys` and `info.referencedBy`, and tests `old.computed` and `column.computed`. `columnTypeFromCatalog` now takes xtype and usertype as well, as the storage rebuild already calls it. If those fields are never loaded, the new dependency checks see empty lists and every column looks non-computed.

I extend the syscolumns query with c.xtype, c.usertype and c.iscomputed, appended after the existing columns so the indices 0–10 keep their meaning. I then call `columnTypeFromCatalog` with the new argument order, which is xtype, xusertype, usertype, length, xprec, xscale, matching the rebuild code. I set `c.computed` from iscomputed. Before caching, I call `loadTableRules(m_db, m_name, m_collation, *info)` from the table_rules header, so checks and foreign keys load in one shared place. I don't inline the queries here, because the rules probably need the database name and collation to compile their expressions.

Existing files were created before the private bookkeeping tables and indexes existed, such as the "~triggers" table. So when `exists` is true I call `Catalog::addMissingTables(m_db, m_collation)` right after the collation is known. I still need to check that this call is idempotent. Tests should cover several things. Reopening an old database file should work. A user-defined-type column should resolve correctly. A computed column should be flagged. ALTER COLUMN should fail with 4928 naming COMPUTED, and it should also fail on columns used by a CHECK or a foreign key, including when the column is referenced from another table.